The GUI test helper header currently sits with production GUI code under platform/gui, so test-only support looks like a shipping platform component. It should live in a dedicated test-support area, and every test that uses it should refer to its new location.

Today every GUI-facing test includes the helper as "platform/gui/gui_test_support.h". That groups it with real widgets such as forms.h, shell.h and virtual_keys.h, even though only tests use it. The helper's implementation file already includes itself by path, so it moves along with the header into platform/test_support. Then each include site has to be rewritten. I could leave a forwarding header in platform/gui, but that keeps the confusion alive. Updating every caller is cleaner.

While touching these include blocks, I'll sort them alphabetically. In this file the app/ headers are out of order (app_windows.h sits after map_view.h, for example), so I'll reorder them. The renamed entry then goes after platform/sys/application.h. Build files probably also need the moved sources and an include path that covers the new directory, so that still needs a look. No behaviour changes, so the existing tests just need to compile and pass. A grep for any leftover "platform/gui/gui_test_support.h" will confirm nothing was missed.